The relief dialog test checks nine view fields one at a time, each with its own EXPECT_EQ on view.text. When the layout or formatting drifts, the output shows a scatter of separate failures and no single picture of what the dialog shows. The same pattern appears in the vector, drilling and other UI tests. The wanted result is for each test to compare a group of fields as one readable line, so a failure shows every displayed value together and is easy to read.

At the moment ShowsTheJobInMillimetres opens the dialog over a 4x2-pixel picture and then checks depth, cut, feed, pitch, pitch-by-multiple, levels, original size, size X and Z offset with nine separate calls to view.text. Each call is fine on its own. But when a format changes, gtest prints up to nine unrelated mismatches, and the reader has to piece the screen back together from them. The drilling and vector dialog tests repeat this pattern with their own field lists, so a shared helper fits better than a local lambda in each file. I am adding a small Texts(view, ids) helper in tests/ui/view_texts.h. It joins the texts with " | ", and every one of these tests includes and calls it.

The joined string has to keep each field byte for byte, including leading spaces such as " 0.80mm" and "   1.00mm/s". That means the separator must not trim anything, and the expected strings must copy the old literals exactly. I am leaving the longer single-field checks as they are: kReliefSize with its DPI comment and kReliefLevelLine. Folding them in would make one unwieldy literal, and the comment about 25.4 / 0.1f belongs to that one value. The test should still pin down the same nine values, and it should still check that no file dialog was opened.